The test checking that an effect's index is its place in the layer's effect list is awkward to read. It reuses one mutable `index` variable and pairs each `getIndex` call with a separate check. It should read as a plain statement of each handle's position, before and after reordering, so a failure clearly says which position was wrong.

Today `IndexIsThePlaceInTheLayersEffectList` declares one `int index = -1` and reuses it. It calls `getIndex` on `first`, checks 0, calls it on `second`, checks 1, and after `second.reorder(0)` calls it on `first` again and checks 1. Each query takes two assertions, and the shared variable makes it easy to misread which call set it. A stale value could also hide a failed call. I'll fold the query into a small local lambda, `place`, that starts `index` at -1 on every call, expects `PF_Err_NONE` and returns the index. The two initial positions then become one comparison of pairs, `(0, 1)`, so a failure prints both positions together.

Inside the lambda the error check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion can only be used in a void function. A failed call still returns -1, which can never match a real position. The setup and reorder stay as `ASSERT_EQ`. The closing check that `target().index()` is 1 stays as it is.